The SMTP and FTP login tests in the options panel send the account password in plain text even when the server offers TLS (STARTTLS for SMTP, AUTH TLS for FTP). Where the server offers TLS, the password should go only over an encrypted connection whose certificate is valid for the server's name and signed by a trusted authority. If the certificate is rejected, the test should fail with a message giving the reason and send no password. A stored password that cannot be opened must not be sent in its place. FTP servers that refuse AUTH TLS should keep working as they do now.

Today the login tests talk to the server over a plain socket from start to finish. SMTPDialogue reports "Connected to SMTP Server at …" and moves straight on to authentication. For LOGIN it sends AUTH LOGIN, then EncodedSMTPUserName, then EncodedSMTPPassword, each after the matching 334 prompt. TestFTPLogin sends the USER line, and on a 331 reply sends "PASS " plus opt::FTPPassword. Nothing checks whether the server offers TLS. The encoded SMTP password also stays in memory after use. And opt::SMTPPassword and opt::FTPPassword are sent just as they are, even when they hold a stored form this user's key cannot open.

The socket layer now runs over QSslSocket. It can start TLS on a connected element (StartTLS with the server name) and wait for the handshake with AwaitTLS, which returns Secured or another state, with TlsError giving the reason. That lets me build this into the existing dialogues instead of adding a separate connection path. I don't want to move to implicit-TLS ports. Users have set plain ports, and both protocols have an in-band upgrade that the existing Reply and Passes helpers handle well.

For SMTP, I check the reply already gathered in txtCharacterWindow with modServerReply::OffersExtension for STARTTLS. If the server offers it, I send STARTTLS and expect 220. Then I secure the socket, waiting at most platform::ScaledTimeoutMs(modReply::DefaultReplyTimeout), and send "ehlo me" again expecting 250, because the encrypted session starts afresh. Any step that fails gives a reason: the server refused after offering, the TLS error, or no EHLO answer. That reason goes into "Can't make a secure connection to SMTP Server at <server> : <reason>". I then return true, as the LOGIN failure branch already does after showing its error. A server that does not offer STARTTLS keeps the old plain path. The mail-sending code gets the same STARTTLS sequence, so the test matches what real sending does.

For FTP, I try AUTH TLS before USER. A 234 reply means I secure the connection. Any other reply means the server refused, and the session continues in the clear as before. Only a failed handshake after the server agreed gets reported, with the same message prefix naming the FTP server. An edge case: when the handshake fails, the user reply is forced to -1 without being sent, and the TLS failure message is the one shown. Another: the unopened-password check only counts when USER returned 331 (index 0). An account logged in by USER alone (230) never needs the password, so an unopenable password must not block it.

On the password itself, platform::UnopenedPasswordText gives a non-empty message when the stored value cannot be opened. I show that message and stop before AUTH LOGIN or PASS, so the unopened stored text is never sent. After the LOGIN exchange, I clear EncodedSMTPPassword with platform::WipeText whether the server accepted it or not. To make that possible, I compute the accept result first and show the error afterwards, instead of testing inside the if.

The test should run an SMTP peer and an FTP peer with test certificates and check four cases. The server's own certificate gives the success box and a "tls" auth event. A certificate for another name, and a self-signed one, each give the critical "Can't make a secure connection to %1 Server at 127.0.0.1 : " box with no auth event. A password in the enc1 form that cannot be opened gives the "The stored … password could not be opened" box, again with nothing sent.